The command-line tool for Quarrymark text maps can only check a map and describe it. Level makers who keep maps in folders and version control still have to open the editor to get a picture of a level or to produce the game's level files. They want two more commands. One, `render`, draws the whole level into a PNG. The other, `compile`, turns the map into the six game files, as the editor does when it saves. Both must run on a build server with no display. `compile` should report failures with the same exit statuses the existing compile program uses, so scripts built around that program keep working.

Today the shared header knows two commands, `check` and `info`, each with a run function. A command is a table entry holding a name, argument text, summary, help and run pointer. Arguments are only counted through `ExpectArguments`, which is enough for one-file commands. Exit codes stop at `ExitUsage` (4). `ReadMap` prints the reason on failure and returns nothing, without telling its caller why.

The two new commands need more than a count. Render takes `--cell N`, `--owners`, `--grid` and `--art DIR`; compile takes `--name`, `--title` and `--game`. Rather than have each run function scan its vector by hand, I'll add a small parser, `ParseArguments`, to the header. It takes a list of `OptionSpec` entries (a name and whether a value follows). It accepts "--name VALUE", "--name=VALUE" and bare flags, and returns the plain words plus a map of options. Anything else, including an unknown option, a missing value or the wrong number of words, gets printed with the usage line. Render also needs its own failure code for a picture that cannot be made or written, so I'll add `ExitUnwritable` = 5.

Compile breaks the usual numbering. Its statuses follow the map compiler's: 0 written, 1 wrong command line, 2 unreadable map, 3 map that cannot be compiled, 4 files that cannot be written, 5 the compiler's data. So a `Command` gets a `usageExit` field, defaulting to `ExitUsage`, and compile sets it to 1. Because of that, main cannot fail early on a bad `--catalogue` or `--rules`. It has to remember the error, find the command, and then exit with that command's `usageExit`. The program help's "4 means a wrong command line" line needs a note about compile. Compile also has to tell an unreadable file from a map the reader refused, since those are 2 and 3. So `ReadMap` gains an optional `refused` out-pointer. Existing callers stay untouched because it defaults to null.

Tests should pin down several things. Both commands must run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Rendered pixels should match a solid-colour catalogue, including the owner frames. Compile must return 1 for a wrong command line, not 4, and that includes a shared option missing its value. Unknown options must be rejected. The help listing needs checking too: the render and compile usage lines run longer than 20 characters, so the summary has to go on its own line.